The settings screen is written as member functions of the app delegate, so the core delegate carries the form state and depends on the form machinery directly. The settings screen should live in its own controller, supplied by the app's composition root. Opening, closing and clearing caches should behave as before, so the core stays free of form classes.

Today AppDelegate itself implements OnSettingsClicked, OnSettingsClosed and ClearCaches, and it holds settingsBinding and settingsController. The core header has to forward-declare FormBinding and DialogViewController. That ties the core delegate to the forms layer. I am moving that code into a SettingsController in forms. The core header keeps only a std::unique_ptr to an abstract SettingsEntry. The delegate's three entry points forward to it and do nothing when it is missing.

The core cannot name SettingsController without depending on forms again. The interface file creates AppDelegate, so I can't pass the controller in through a constructor. So I add a static function pointer, makeControllers, that the constructor calls if it is set. The composition root sets it in RegisterApplicationClasses, before any delegate can be created, and makes a SettingsController bound to the app. A delegate made without it simply has no settings screen.

The existing settings tests should keep passing. They will now reach settingsBinding through a cast of app->settingsScreen to SettingsController.